The runner's views can each read a test's latest run differently, so the same test may look passed in one place and failed in another. I want one agreed reading of a test's state from its latest result: not run, running, passed, failed or skipped. A test with no result counts as not run. A skip followed by a recorded failure counts as failed, and so does a timeout. The views and the progress bar should all agree on this.

A test's latest run reaches the views as a TestResult pointer through ViewContext::resultOf, which gives NULL when there is no run. The TestResult holds a progress value (None, Running, Ended) and an outcome with an ending (NotRun, Passed, Failed, Skipped, TimedOut) and a list of failures. Nothing turns these three pieces into one state, so each view has to combine them itself. The progress bar is about to take the views context and read a tally from latestRun, which adds one more reader that must agree with the rest.

I'll put a single mapping from a result pointer to a state in a rules header for result appearance, so every view calls the same code. The order of the checks is the subtle part. Progress comes first, because a running test is Running even if a failure has already been recorded. Once the run has ended, any failure makes it Failed, even if the ending was Skipped. TimedOut with no failures is still Failed. An Ended result whose ending is NotRun reads as NotRun. A NULL pointer gives NotRun, so callers don't need their own check for a missing result.

The test should go through these cases as a table, building each TestResult from a progress, an ending and a failure count. It should print the ending name when a case fails, and check the NULL case on its own. The views that now read state themselves probably need a look, so they can switch to the shared mapping.